The project tree has no way to reorder screens, programs or areas. Their order among their siblings is the order in the saved project file and the order of sending, so a user who wants a different order has to delete items and add them again. The tree's pop-up menu should offer "move up" and "move down" for the selected item, with Alt+Up and Alt+Down shortcuts that work anywhere in the window. Each entry should be greyed out when the item is already at that end. Moves must be undoable and redoable like other edits.

Right now MainWindow carries out a fixed set of commands itself: new, open, save, save as, exit, delete, undo, redo, preview, stop preview and about. Run and UpdateEnabled each build the CommandState passed to CommandEnabled, and each does it inline from previewing_, whether a handler exists, and the undo stack's canUndo and canRedo. Nothing in that state says anything about the selected node. The tree model is getting CanMove and Move, the editor is getting Move backed by an undoable MoveCommand, and CommandEnabled is gaining canMoveUp and canMoveDown. What is left for this window is to expose the two commands, wire them up and keep their enabled state current.

MoveUp and MoveDown are not in any menu popup. They belong in the tree's context menu. I'll make their actions with MakeAction, give them Alt+Up and Alt+Down, and add them to the window with addAction so the shortcuts fire even when the tree has focus. Then I'll hand them to the tree view through SetMenuActions. Both join the own list so their handlers are nullptr, and Run dispatches them to editor_.Move with the selection and a step of -1 or 1. Going through the editor rather than calling the tree directly is what puts the move on the undo stack.

The enabled state now depends on the selection, so building it in two places would mean repeating the CanMove calls. I'll factor it into a single StateFor(command) that returns previewing, availability, undo, redo and the two CanMove results for the selected node. Both Run and UpdateEnabled will use it. This also means Run refuses an Alt+Down on the last node, because CanMove(selected, 1) is false there. Availability in StateFor uses handlers_.count(command), which matches what Run computed with find.

Enablement has to refresh when the selection changes. Until now the selection callback in BuildPanes only updated the properties, the canvas and the controls. I'll add UpdateEnabled there so moving the selection onto a first or last child greys the right entry. After a move, undo or redo the selected node's position changes too. I'm assuming the existing stack-change path already calls UpdateEnabled, which the test will confirm. When nothing is selected, CanMove returns false for node 0, so both entries go grey.

The texts come from the MyTreeView section of the text tables. That is where Rename is already looked up, with a Chinese built-in fallback. I'll pull the lookup into a small lambda and use it for Rename, MoveUp ("上移") and MoveDown ("下移") in RetranslateUi. The labels then follow a language switch like the rest of the menu. QString::fromUtf8 keeps the built-in strings correct.

A test should cover a screen, a program and an area. For each one: up is disabled at the first position and down is enabled. Alt+Down pressed while the tree view has focus swaps the node with its next sibling in both the model and the view, and the node stays selected and current. Undo and redo bring back the saved project text exactly, and triggering the up action returns the node to the top. Finally, Alt+Down on the last screen must not push anything onto the undo stack. The CommandEnabled table cases should also pin down that previewing and an unavailable command disable the moves.